A workbook loaded from an xlsx file keeps the whole file in memory until it is saved, because the save copies every unchanged part out of those loaded bytes. For big workbooks that costs memory for the whole session. The loaded bytes should live on disk instead, with parts read back when a save needs them. The save must still write each unchanged part exactly as it stood at load time, whatever happens to the original file afterwards: overwritten in place, replaced, deleted, or saved over by the workbook itself. If the kept bytes no longer match, the save should refuse with a clear message.

Right now ZipArchive is a view over a string_view of the whole archive. RawData checks the local header signature, skips the name and extra fields, and returns a substring of the data. The loaded package keeps that string in its bytes member for as long as the workbook lives. The simplest fix would be to reopen the original path at save time and read it again. But the file may have changed, and the new test covers exactly that: writes in place, a rename over it, removal, and a save over it by the same workbook. So I need a copy of the bytes taken at load time that no later path operation can touch.

My plan is a HeldArchive. It writes the bytes into an unnamed O_TMPFILE in the file's own folder, falls back to the temporary directory, and raises Failure if neither works. A file with no name cannot be renamed over or removed by anyone else, and closing the descriptor in the destructor frees it. HeldArchive copies the entries and records a ContentDigest of each entry's raw data. ReadRaw then uses pread to fetch the local header and the compressed bytes. If the signature is wrong, a read comes up short, or the digest differs, it raises the ChangedSinceLoaded failure.

ZipArchive gets a constructor that takes a shared_ptr<const HeldArchive>. It takes the held archive's entries and rebuilds the name index. RawData reads into a mutable raw_ buffer, which means its result is only good until the next call. Callers that keep two results at once will probably break, and I need to check them. For the copy path I am adding RawBlocks, which returns owning strings that ZipWriter::Add can lay down as they are, so the part is not copied yet again. On the package side, bytes makes room for held plus a recorded size and digest, and the header now includes xlsx_zip.h. Where the package is read from memory rather than from a file, bytes stays in use.

The tests should pin down three things. An unknown part and the untouched sheets come out of the save byte for byte in all four cases. Saving over the loaded file and then saving again still works. A sheet whose only change is its selection keeps its rows exactly as they were written.